JPEG files whose APP0 or APP1 segments are shorter than the signature FreeImage checks them for break loading. This holds both in the file itself and inside a JFXX thumbnail. FreeImage compares those segments against "JFIF"/"JFXX" or "Exif\0\0" and reads the TIFF header whatever the length. It reads past the segment into the heap, which AddressSanitizer reports. Stale bytes that happen to spell "Exif" make it treat a negative length as the EXIF size. Such a file should simply load as its picture, in the viewer and in the batch check alike.

Today the code that walks JPEG segments before handing a file to FreeImage reads APP0 and APP1 segments only when their length is 8 or more, and checks APP1 ones for "Exif\0\0". It hides those it finds unsound. A segment whose length is below what FreeImage's signature comparison needs is never flagged. FreeImage still compares the start of every APP0 segment against five bytes and every APP1 segment against six, then reads the eight-byte TIFF header after it. A segment shorter than that gets compared against whatever follows it in memory. If those bytes spell the signature, the length works out below zero and the heap is taken as EXIF.

None of these short segments can carry anything, so I want to hide them from FreeImage. I do not want to reject the file. I'll add a small predicate with the bound 2 + 5 for APP0 and 2 + 6 + 8 for APP1. In ExifSegmentsSound, a match marks the file unsound. In HiddenUnsoundJpegExif, it adds a ViewPatch that rewrites the marker to APP15 (0xFF 0xEF), which FreeImage passes over. This follows how the existing code already hides segments through patches. Extending the existing `length >= 8` branch would not work, because the short cases under 8 bytes, such as the empty APP1, fall below that check entirely.

Edge cases I need to cover: an empty APP1 of length 2, an APP1 of three bytes, an APP1 that holds the full signature but no TIFF header (length 10), and an APP0 of two bytes. Each should occur both at top level and inside a JFXX thumbnail. The thumbnail walk presumably shares the same code paths through the depth argument, but I should check that the patch offsets apply inside the embedded image too.

The test builds a plain JPEG and inserts each segment right after the JFIF APP0, whose end it reads from the length bytes at offsets 4–5. It writes each variant both as a standalone file and wrapped with JpegWithJfxx. It expects each to load identically to the plain file, and expects the batch check to pass over all of them. Everything runs under a watchdog so that a hang fails the test instead of stalling it.